The FeatureReadsMatchTheRegisters test compares feature reads against expected text. For GevMACAddress and GevCurrentIPAddress, that expected text points into temporaries that are destroyed before the loop reads them. The test should compare against valid expected strings so its result can be trusted.

The test's Case struct stores its expected value as a const char* text. For most rows that is a string literal, which is fine. The two GigE rows, GevMACAddress and GevCurrentIPAddress, build their value with std::to_string(...).c_str(). The std::string returned by to_string is a temporary that dies at the end of the full-expression initializing the array. By the time the for loop reads c.text, those pointers dangle. The comparison is undefined behaviour: it may pass by luck, fail at random, or trip a sanitizer.

The simplest fix is to make Case::text a std::string, so each row owns its expected value and the two rows can pass std::to_string directly. The literal rows still convert implicitly. Writing the numbers as literal strings would also work, but it would hide the link to the register values. Keeping to_string lets the expected text be derived from the same constants. I should check the loop body's comparison, and call .c_str() if an assertion or API there needs a C string.